The due-rule tests are written as one slot per rule, and each slot builds a record, mutates it and checks several instants with separate QVERIFY calls. When one of those checks fails, the output gives the slot name and a line number but not which boundary broke. Adding a new boundary means writing another slot with the same setup again. The checks should instead read as a single table. Each row should give a record's reminder fields, the moment of the check and the expected answer, with a name that says what the row covers, so every boundary is reported and extended on its own.

Today each private slot of TstDueDecision calls appointment(), which returns a Case holding a TTermin and T. The TTermin has Time set to 14:00, FirstRemind 3 and RepeatInterval 1, and T is 10 May 2024 14:00. Most slots then change Done, LastReminded, FirstRemind or RepeatInterval in place and call IsDue at one, two or three instants. Several slots test two or three facts. A failure names only the slot and a line, and the test never says which side of which boundary went wrong. In appointmentAtNowHasNotPassed the setup is also awkward: it copies the case just to set LastReminded on the copy.

I want a data-driven test, isDue_data and isDue, using QTest::addRow so that every instant becomes a named row. The columns cover the fields the slots actually vary: firstRemind, repeatInterval, lastReminded, done, the moment now, and the expected bool due. The slot itself fetches these, builds the record and compares IsDue(...) against due with QCOMPARE. I keep the appointment fixed rather than making it a column, because every existing case uses the same T. A helper takes the four fields and returns a TTermin with Time set to 14:00, so T and the record's time of day stay consistent.

The appointment instant comes from a function, not a global, because EncodeDate and EncodeTime rely on statics of their own that a namespace-scope initialiser could run ahead of. I keep it a function and give the reason in a comment. Inside isDue_data, T, S = T - lead and the named constants lead, daily and never (0) are ordinary locals, which is fine because they are evaluated while the test runs. The Ms constant stays as it is.

Every existing check has to carry over without loss, including the subtle ones. Done with LastReminded = T + 1 must still be not due. "Passed" must still win over "reminded after the appointment" at T + Ms. LastReminded at exactly S counts as reminded in the window, while S - Ms does not. LastReminded at exactly T counts too, while T + Ms does not. A zero repeat interval with LastReminded equal to now is due, and once the appointment passes it is not. A zero lead time is due only at T itself. The last row gives firstRemind T + 10 and repeatInterval 1e9 with lastReminded 0, and it must still be due, which pins down that 0 means "never" rather than a date in 1899.

The literal 0.0 matters wherever a row passes a zero directly. A bare 0 would stream an int into a double column, and QTest would then fail on the type mismatch as the row is filled. The same applies to the bools, which go in as false and true.

Since the fixture moves into the row helper, the comments in the slots that explain each rule become section comments above the groups of rows in the data function. The header comment should say that the test is now one table. No other test needs to change for this, although the reminder-check test is being moved onto shared support helpers around the same time. After the change, each row should report on its own, and the set of rows should match every old assertion one for one, with the same expected truth values.